Hand-written site lists in the settings file lose entries. A title with a space that isn't quoted, like My Mail, splits into two items, or the two lists differ in length. In either case the program shows only the shorter count of sites and drops the rest. Nothing a user writes should be lost: such lists should still pair up where they can, keep every entry otherwise, and say so.

Right now the registry reads Titles and Urls as comma text with the defaults "New" and "about:blank". When the two lists differ in length, it trims both to the shorter one and shows a notice, so sites just disappear. The main window keeps its own private copies of NewSiteTitle and BlankAddress and uses them in several places: to seed an empty list, to navigate pages away when they close, to detect the placeholder site, to add a site, and to pick up a page's title. Once the registry pads a short list "as a new site has it", the padding has to use exactly the same values. So the constants belong on TCRegistry, and the main window should refer to TCRegistry::NewSiteTitle and TCRegistry::BlankAddress. That gives one definition instead of two copies that could drift apart.

The reading itself moves into a ReadSiteList step. When the lists don't pair, it first tries splitting at commas alone, because an unquoted space is the likely cause. Only if that fails does it pad the shorter list and write a message to stderr. Tests should cover an unquoted space, padding in each direction, the message appearing only when padding happens, and what gets written back to the file.